Every word statement in a block of a known kind has its property looked up twice: once while resolving the names it uses, and again while validating the block. Nearly every statement goes through this lookup, so the repeated work costs time on large models for no benefit. Validation should reuse the property that resolution already found for each statement. A resolution built some other way, such as one made by hand in a test, has no such record, so validation must still work for it and give the same diagnostics as before.

Right now `resolve_uses` calls `resolve_block_statements` for each statement of each block whose kind is known. That function calls `place_of`, which finds the statement's property, and then throws the result away. Later, `validate_model` calls `validate_block`, which passes each statement to `check_statement`, and `check_word_statement` finds the property again with `statement_property`. The two lookups are meant to agree, so the second one is only repeated cost.

My plan is for `resolve_block_statements` to return the `PropertySpec*` it found, and that includes the early return for a form that is not read. `resolve_uses` stores each result as a byte in a new vector on `Resolution`: the property's index within `kind.properties`, or a sentinel `no_property` of 0xFF when there is none. Statements go in tree order, and blocks with no kind are skipped. A flat byte vector fits better than a vector per block or a vector of pointers. It is compact, it can be reserved up front from a statement count, and it keeps `Resolution` easy to build by hand. Using one byte assumes a kind has fewer than 256 properties, and that assumption probably needs a check.

On the validation side, `validate_model` counts the statements in blocks that have a kind. It trusts the stored vector only when the vector's size matches that count, and then gives each `validate_block` call its own slice. If the size does not match, as with a hand-built resolution, it passes an empty span. `validate_block` reads per-statement entries only when the span's length equals the block's statement count. `check_word_statement` falls back to `statement_property` whenever no entry was passed or the index is out of range and is not the sentinel. Otherwise it uses the sentinel as "no property" and any other value as an index into `kind.properties`. The species and delta paths stay as they are.

Tests should cover several cases. Validating a resolution built by `resolve_uses` must give the same diagnostics as validating one with no stored properties. An unknown property must still be reported in both cases. Blocks without a kind in the middle of a model must not shift the slices given to later blocks.